The POTCAR augmentation-charge check compares each Q_ij only with its own integral over the grid. Two neighbouring charges that have been swapped, or one copy of Q_ij altered while Q_ji stays intact, can slip through or be reported vaguely. The loader should refuse any table whose Q_ij and Q_ji differ. The message should name both values and their lines, and should point at the damaged one.

Today requireAugmentationChargesOfPartialWaves computes, for each pair, the trapezoid integral of u_i u_j minus u~_i u~_j. It accepts the charge when the difference is within share times the geometric mean of the pair's scales. That tolerance is relative. A small edit, such as one last digit changed on line 837, passes. So does an exchange of Q_11 and Q_21 on line 835 whenever both values stay inside tolerance. The generator writes Q_ij and Q_ji from one number, so any inequality between them already proves damage, with no tolerance to tune. I am adding a pass before the per-entry check that compares charges(i,j) with charges(j,i) exactly, for every i less than j. It fails at the line of whichever value lies further from the integral, with a tie blaming Q_ji. The old integral and the finiteness test go into integralOf and agrees, so both passes share integralOf.

The tests need updating. The Q_21 E-03 to E+03 case now expects the symmetry message. There is a new case for the Q_11/Q_21 exchange, and another file adds a case for the one-digit change on line 837. The message gives 1-based line numbers taken from chargeLines, falling back to 0 when the index runs past it.